The command-line tool's match and show commands only read locus cells as whole integers. Real kit exports hold partial repeats like 14.2, multi-copy loci such as "12,13" or split DYS385a/DYS385b columns, null alleles, and markers like NA or "--". Today all of these are refused as faulty. Both commands should accept a --genotypes option that reads the cells as genotypes, so such files can be matched from scripts as they are. show should print each locus cell as it is understood. Giving --genotypes twice should be a usage error, like other repeated options.

Today `readChecked` always reads with `CellReading::TidiedIntegers` and reports each bad cell as "which is not an integer". `runMatch` pairs loci with `pairLoci`, runs `match`, and prints `result->pairs.size()` as the count of overlapping markers. `parseShow` takes at most one role, and without one `runShow` reads the file with `kSheetLayout` and plain integers. So there is no way to bring genotype text through the tool. The genotype reading, its pairing and its matching are meant to come from the core (`CellReading::Genotypes`, `pairGenotypeLoci`, `matchGenotypes`, `genotypeAt`, `genotypeText`). I still need to confirm those signatures against the headers I include.

The option is a bare flag, so it is a `bool`. The existing `setOnce` works on an optional string and consumes a value, so it doesn't fit. I'll add a small `setFlagOnce` that throws a `UsageError` naming the option when it is given twice. That keeps the usual exit two with the usage text. `readChecked` gets a `genotypes` parameter that chooses the cell reading and the wording of the fault line ("which is not a genotype"). The 64 KB chunking of the fault list stays as it is.

In `runMatch` I count the pairs once, with `pairGenotypeLoci` or `pairLoci` depending on the flag. The "no common loci" refusal and the "markers overlap" message both use that count. Genotype pairing is by name across kit spellings and treats DYS385a/b as one locus, so the refusal and the message should follow the same rule as the calculation. I also have to check that dropping `result->pairs.size()` from the message changes nothing in the integer path. Then I call `matchGenotypes` or `match` with the same limit and progress callback. Output writing stays unchanged.

For show, printing the raw table with a role would only repeat the file's text, which tells the user nothing about how a cell was read. I could rewrite the table's cells after reading, but a thin `TextTable` wrapper is simpler and leaves the loaded table alone. It passes the header row and non-locus columns through, prints locus cells through `genotypeText`, and keeps a faulty cell's original text so the user sees what was refused. Genotype columns only exist when a layout marks locus columns, so `--genotypes` without a role falls back to the database layout. The usage text has to say this, and it needs the genotype rules and the new flag on both commands. The exit status follows whether the read was clean.

Some edge cases change meaning under the new reading. "NA" is an integer fault today but means "not typed" as a genotype, so the faulty-search file becomes clean and shows an empty cell. A leading "'" and spaces are dropped, so "'15" reads as 15. "0" and "null" both print as "null", and "--" prints empty. "24x" stays faulty and is listed by cell reference. A match against a file with any faulty cell still stops before calculating, with the count of faulty cells.

Tests should cover several things. Both commands given `--genotypes` twice should fail as wrong usage. `show --search --genotypes` on a mixed file should print the understood cells, list G3 as "not a genotype" and exit with failure. The NA file should show an empty cell and succeed. Matching DYS394 against DYS19 at zero steps should report "not match", since 14.2 against 14 is one step. A genotype file with a faulty cell should stop the match with "1 faulty cell" and no output.